In main, two trailing comments do not follow the file's style. One after the early return at login is pushed far right by a run of spaces. One about "--" sits on the end of the if line it explains. They should be tidied so the code reads consistently, and behaviour must not change.

At present main returns 0 early when running in "--waiting-jobs" mode and ListWaitingJobs finds nothing in the waiting job folders. The comment on that return is padded out with many spaces. Further down, inside the branch for when waitingOnly is false, the check documents.size() > 1 carries a trailing note that "--" alone names no document. That note explains the condition, so it is better as a full sentence on its own line above the if. The return comment only needs ordinary two-space spacing, matching the trailing comment on the arguments.push_back line nearby.

This is purely about layout. No condition, bound or return value changes. The check stays strictly greater than one, which probably counts the "--" marker itself. I am only moving and re-spacing comments, so nothing elsewhere has to change. Existing tests for argument handling and the waiting-jobs early exit should still pass as they are. The only thing worth confirming is that the build is clean.